kav5tool's solve command runs the exact endgame solver on a single thread. Deep analysis, up to 24 empty squares, takes a second or more, and the other cores sit idle. I want the tool's deeper solves to use the free cores, up to four, and finish sooner. The outputs must stay exactly what one thread gives: the move, its value, the pass state and the whole principal line, on every run and whatever the thread timing. Only the node count may vary between runs. The game itself keeps solving with one thread, and existing callers should not have to change.

Right now ExactSolver owns its transposition table: a vector of Buckets, each holding a deep and a recent Entry, indexed by a multiplicative hash and shift_. Value and Deep run one principal-variation search. The first child gets the full window and later children get a null-window test, then a re-search when the test fails high. Line then walks the table to rebuild the principal line from the root value. All of this assumes a single thread, so SolveExact can only use one core.

I have to keep the outputs identical to the single-thread result. Splitting the search anywhere inside a windowed subtree would make cutoffs depend on timing. The values would still be correct bounds, but the stored best moves could differ. The nodes on the leftmost path are different: they are searched with the full window, so they never cut off and their value is exact. I will split only there, and only with at least kSplitFrom empties, set to 12. Below that I just call Value. At a split node, one thread searches the first child to get a true lower bound. Then the threads take the remaining children from an atomic counter. Each one tests its child against the current best with a null window, and when the test fails high it re-searches with the window raised to max(current best, v). A result is exact when it beats the best and is a bound when it does not, so the maximum comes out the same whatever the order. Line runs afterwards on one thread and derives the move and the line from values, so it should match as well. The test has to pin down exactly that.

The table becomes a separate object shared by all solvers. Each Bucket gets an atomic byte used as a spin lock, and a guard takes it only when the table is shared, so the single-thread path pays almost nothing. A holder can lose its time slice, so after 64 spins a waiter yields instead of burning its own slice. A reader must not keep a pointer into a bucket another thread may overwrite. That means Find through a pointer gets replaced by a Probe that copies the entry while the lock is held. Both the cutoff check and the entry probe in Deep switch to Probe, and Store takes the lock too.

When the children run out, an idle thread joins a child another thread is still working on, since the shared table lets the two speed each other up. Whichever finishes first marks it done. The other sees an abandon flag, and Deep returns a meaningless 0 without storing anything, so no wrong bound gets into the table. The done exchange guarantees only one result is offered for each child. Deep also has to skip its re-search once the search has been abandoned.

Thread creation can fail with std::system_error. In that case the threads already started and the current one finish the work, which stays correct because Share simply loops until nothing is left. Move generation and sorting move into Generate and Sort so that Split can share them. The Move struct and MoveList go to namespace scope. Nodes are summed over all solvers, and the header notes that the count varies between runs.

Elsewhere, SolveExact and SolveEndgameQuiet take a threads parameter that defaults to 1, and kav5tool's solve passes hardware_concurrency clamped to the range 1 to 4. The test should solve several random positions with many empties, once with one thread and repeatedly with 2 and 3 threads. It should compare moveValue, moveRow, moveCol, passState and the full line.